The document validators (CPF and CNPJ) carry the watching of an edit box inside their own base class. The main data module holds two of these validators, so it cannot be built or read without Qt Widgets. I want the validator itself to be only the text check and the error event, and the edit-box watching to live on the windows side. Behaviour must stay the same: an invalid box keeps the focus. The watch must end cleanly when either the validator or the box is destroyed first, with nothing left dangling.

Today TEvCheckDocumento holds a QPointer<QLineEdit> m_associate and overrides eventFilter. Its Associate() and SetAssociate() members install the filter that pulls the focus back while the text is invalid. The header only forward-declares QLineEdit, but the implementation still needs widgets. So any module holding a validator, including the main data module, depends on Qt Widgets. The header is being reduced to IsValid, setOnError and a new reportaErro(), which runs the error event and returns false when none is set, so the box can beep. The watching moves to EChkEdicao as free functions taking the validator and the box. That is why the existing test now calls SetAssociate(cnpj, edit) and SetAssociate(cnpj, nullptr) instead of the member form. The member could stay behind a forward declaration, but its body and the eventFilter override would still tie the base class to widgets. Moving the watching out is what actually frees the data module.

Once the association lives outside the validator, the QPointer no longer covers both lifetimes. I have to handle both orders of destruction myself. If the validator dies first, the filter must go away and the box must release the focus normally. If the box dies first, Associate(validator) must answer nullptr, and a later SetAssociate(validator, nullptr) must be harmless. Probably a small helper object tied to the validator's lifetime, holding a guarded pointer to the box, does this. The case with no error event matters too: the box should still keep the focus, with reportaErro returning false only to make it beep.

The new test should pin down four things. First, Associate returns the box after setting it. Second, an invalid CPF with no error handler keeps the focus in the box while the validator lives. Third, after the validator's scope ends, the focus moves freely to the button. Fourth, a CNPJ validator whose box was destroyed answers nullptr, and dissociating it afterwards still answers nullptr. Other places that called the member functions still need a look and a switch to the new form.